On the codes page, keyboard users can't reach what the mouse can. Pressing Return on a row in the detail list does nothing, even though double-clicking that row acts on it. Alt+H, which should open the Help menu, is taken by the hex-display checkbox while this page is showing. Return should do what a double-click does, and Alt+H should always open Help.

Today the detail list reacts only to QListView::doubleClicked, which calls DetailDoubleClicked with the row. A keyboard user can select a row but cannot act on it. I don't want to switch to the view's activated signal. Whether that fires on a single click depends on the style, so a single click might start triggering the action. Instead I'll route the list through a row-activation helper, OnRowActivated, that gives Return the same handler as the double-click. It should act only when there is a valid current row, and only for plain Return or Enter. Keypad Enter counts; other modifiers don't. The Form2 list gets the same treatment with its key filter.

The Alt+H clash probably comes from the HexDisplay label text carrying an H mnemonic. Editing that engine message would change text that is probably shared with other code. Clearing only the checkbox's shortcut with an empty QKeySequence keeps the label and leaves the click handler untouched.

Tests should cover two things. Return on a selected row should do exactly what a double-click does. Alt+H should open the Help menu on each page, including the codes page.